The rendering code is scattered with ad-hoc ZV_CHECK_POINT("Begin …"/"End …") markers in charts, plots, histograms, images, fonts, windows and context switching. Some labels are misleading: "Begin/End Chart::render" is used both in AbstractChart2D::render and in renderChart. Several destructors also exist only to reset members one by one between two such markers. This clutters the hot paths and hides the real logic. The code should read cleanly and tear down GL objects in the right order without hand-written sequencing.

Right now AbstractChart2D's destructor clears mVAOs, then resets mRectangle, mBorderProgram and mSpriteProgram, wrapped in "Begin/End Chart::~Chart" checkpoints. The plot and histogram destructors follow the same pattern. render and renderChart each carry a pair of checkpoints with the same "Chart::render" text, so whatever the macro reports cannot tell them apart. The markers look like leftover debugging scaffolding, not part of the drawing logic.

I'll drop the checkpoints from render and renderChart and from the matching spots in the other classes. The hand-ordered destructors become defaulted. C++ destroys members in reverse order of declaration, so if mVAOs is declared after the programs and buffers it uses, the default destructor releases vertex arrays first and the programs and buffers afterward. That is the order the explicit resets spelled out. I'll leave a comment saying the declaration order now carries this. I still need to check each header: if mVAOs or mRectangle comes before a program or buffer, the default order changes, and I would reorder the members rather than keep a custom destructor. I'd rather rely on member order than keep explicit reset calls, which can drift out of sync whenever a member is added.

I should also check whether ZV_CHECK_POINT is still used anywhere else, and whether its definition can go once the last use is gone. For tests, I'd pin down that creating and destroying charts, plots and histograms with a live context leaves no pending GL error, and that a draw cycle behaves the same without the markers.